When a sound settings save sets aside a copy of the settings file because it could not read that file as its own, the Sound Settings window says nothing, so the family never learns that a copy exists or what it is called. When the save is refused because no such copy could be made, the "could not be saved" message does not give that reason either. Saving sound settings should name any copy that was kept and explain a refusal caused by a missing copy, the same way other settings windows now do.

Today storeSettings writes the three sound records to SettingsFile::Quillon2 through the settings store and looks only at the returned flag. If it failed, it shows the "could not be saved … used until you exit the program" box, and adds the file name length note when either sound name is longer than kMaxStoredName. The store now records kept copies. Shared procedures now offer reportKeptCopies, which shows one box per distinct kept copy, and noCopyLines, which gives a line for each file whose save was refused for want of a copy. This window does not call either of them.

I cannot use reportSettingNotSaved, because the sound window builds its own message with the name length hint. So I take the copies from the store once with takeCopies, right after the write. Taking them twice would lose them. I report the kept copies before the early return on success, because a save can succeed and still have set aside an unreadable file. On failure I append noCopyLines to the existing text, ahead of the length hint. The "Sound Settings" title now appears in three places, so I hoist it into one constant.

A test should cover three cases. First, a malformed Quillon2.BMP whose save succeeds: there is exactly one kept-copy box titled Sound Settings and no failure box. Second, a save refused because the copy could not be made: the failure text carries the no-copy line. Third, a clean save shows nothing. The harness's "sound settings" writer already wraps its result through settingsSave, which probably exercises the store side of this.